The same "add a group of four stereo frame sums into the interleaved output buffer, handling a partial tail" logic is written out three separate times. It appears in the frame-sum adder, in the SSE steady-voice path, and in the AVX2 wide steady-voice path, and each copy differs a little in how it handles the tail. This makes the hot mixing code harder to read and easy to let drift apart. I want one shared piece of code for it, with the mixed output staying exactly as it is now.

Right now three places finish their work the same way. They hold a left vector and a right vector of per-frame sums, interleave them into L R pairs, and add those into `out`. In `addFrameSums` the check is `n == 4`, and the tail path stores `l[4]` and `r[4]` and loops over frames. In `steadyQuads` it unpacks into `low` and `high` up front and checks `left >= 4`. Its tail path stores the pairs into an eight-float array and loops `2 * left` times. In `steadyVoicesWide` it does a 256-bit unpack and then two `_mm256_permute2f128_ps` calls so that frames 0–3 and 4–7 end up contiguous. It stores 16 floats at a time when `left >= 8` and runs a scalar loop over `2 * left` otherwise. All three compute the same thing. None of this is a bug, only duplication with three slightly different shapes.

I'll pull out one always-inline helper, `addQuadSums(out, left, right, n)`, for four frames, where n is at least 1. When `n >= 4` it does two unaligned load/add/store pairs of `unpacklo` and `unpackhi`. Otherwise it spills to aligned arrays and adds frame by frame. I use `>=` and not `==` so that callers can pass the remaining frame count without clamping it. `steadyQuads` already passes `frames - first - 4 * q`, which can be larger than 4 for the early quads. In `addFrameSums` I still need to confirm that n is clamped to at most 4 there. It was compared with `== 4` before, so `>=` can only give the same result or cover more.

For the AVX2 path I considered writing a 256-bit twin of the helper. That would copy the same logic a fourth time, which defeats the point. Instead I split each octet into its two 128-bit halves, using `_mm256_castps256_ps128` for the low half and `_mm256_extractf128_ps(..., 1)` for the high half. I call the helper on the low half with `left`, and on the high half with `left - 4` only when `left > 4`. The high half writes to `out + 16 * o + 8`, which is frame 4 of the octet. This keeps the frame order the permutes produced before. In the full case it becomes four 128-bit load/add/store pairs where there used to be two 256-bit ones. The permutes go away and extracts take their place, so the cost should be about the same. The extract should compile to a VEX-encoded instruction because the function is TAVRO_AVX2. The helper is plain SSE, and since it is inlined into an AVX2 function it should also get VEX encoding and avoid transition penalties. I'd like to check the generated code for that.

On edge cases: every caller must pass n ≥ 1. In `steadyQuads` the loop runs over `Quads`, so I should check that the last quad always has at least one frame remaining. The old loop would simply do nothing for zero or a negative count. The new helper also does nothing for n ≤ 0, since the scalar loop does not run, so that behavior holds either way. In the wide path the same applies to `left`. The `left > 4` guard makes sure the upper half never touches memory past the run.

While I'm nearby, I'll clarify the `runSteadyVoices` comment. The sixteen-frame span exists because of the sixteen vector registers on x86-64.

For tests, I'd compare the mixed output bit for bit against a scalar reference. It should cover each path, meaning fade and non-fade `addFrameSums`, `steadyQuads`, and `steadyVoicesWide`, at every frame count from 1 through at least 17. That covers partial quads, the 4/5 boundary inside an octet, and full octets. I'd also check that floats just past `frames` in `out` are left untouched.